While the worker threads run a batch of items, the calling thread can only wait or report progress. Callers that have serial work of their own must hold it until every item ends, even when that work could overlap the parallel part. An example is filling a lookup table that the next step needs, while the threads prepare polygons. The calling thread should be able to do such serial work in step while the items run, and that work should still be finished when the run returns.

Today RunItems takes a task and an optional report. With one thread or at most one item it runs the items in turn, calling report after each. Otherwise it spreads the items over slots through ForEach, and the calling thread only polls report, wrapped in stopOnFailure. ForEach appears to accept a further callable after the poll, which RunItems never passes. I want to keep the existing signature by having it forward an empty function. The new overload takes a `serial` callable that returns whether it did anything. In the threaded path I wrap it the same way as report: an exception stops the run and comes back through the failure rethrow. Then I hand it to ForEach. I still need to confirm that ForEach keeps calling it until it returns false after the slots end.

In the single-thread path the items run first, and then serial is called until it returns false, so its work is always finished before RunItems returns. Serial must therefore return false eventually. LinkOverlapping's FillIds guard does this. Tests should pin down three things: serial runs to false on both paths, an exception it throws propagates, and the old overload behaves as before.